When an error box has details and the user clicks "Mostra dettagli", pressing Return afterwards folds the details away again instead of pressing OK. The user expects Return to close the box with its default button, as it does before the details are opened. The keyboard should stay predictable: reading the details must not change what Return does.

Right now showBox builds a QMessageBox, sets the default button, and, if there are details, calls setDetailedText before exec. Clicking the details toggle gives that push button the focus. A focused auto-default QPushButton takes Return, so Return toggles the details instead of reaching the default button. The fix is to make every non-standard push button in the box non-auto-default. I find these by checking standardButton(button) == NoButton, which in practice is the details button. I do not want to match the button by its text, because the text is translated ("Mostra dettagli" / "Nascondi") and changes when clicked. The details button probably does not exist yet when setDetailedText returns, or its state may be reset during layout, so I do not clear autoDefault right after that call. Instead I install an event filter, owned by the box, that does the work when the box gets ShowToParent. By then the button is surely there.

The filter always returns false, so it never swallows the event. I install it only when there are details, so other boxes are untouched. The scripted path does not use the box and stays as it is. A test should use the Italian translations and open an error box with details. It clicks the button whose text contains "dettagli" and checks that the text now contains "Nascondi". Then it sends Return to the focused widget and expects the box to have closed.